Writing a file through a symbolic link follows any link, including one another user placed in a sticky, world-writable folder such as /tmp. Our writes can then land on a file of their choosing, whatever the machine's protected-links setting. Such links should be refused; others should still be written through.

Today pending temporaries are plain path strings, and `RemoveTemporary` unlinks them by path. The POSIX side resolves the target with `lstat` and path strings, so it follows every link. I am moving that side to work from one open folder descriptor. A temporary is then a folder plus a name, so `pending.temps` holds `atomic_internal::TempFile` and the loop in `AbandonPendingWrites` has to take that type.

I am writing the kernel's rule myself as the pure function `MayFollowLink` rather than reading the machine's protected-links setting, so the behaviour is the same everywhere and can be tested without root. A link is followed if the follower owns it. It is also followed if the folder is not both sticky (01000) and writable by others (0002). Otherwise it is followed only when the folder's owner owns it. Tests should cover:
- a group-writable sticky folder (followed)
- a world-writable folder without the sticky bit (followed)
- the folder owner's link (followed)
- a foreign link in /tmp-like folders (refused)